Several test and bench programs each repeat the same block that points serial device 1 at a pseudo-terminal and sets 9600 baud, no parity, 8 data bits, 1 stop bit and no handshake. The copies can drift apart. One shared step should set this up for every program.

Right now this main writes Device1 as the pty slave path and Port as "1" into the ini file under gstrComputerName. It then assigns gstrBaud "9600", gstrParity "N", gstrData "8", gstrStop "1" and gvarShake "0" directly. The same seven lines appear word for word in at least two other mains, one of which passes a device argument rather than pty.slavePath(). Each copy is a place where a setting can drift. I'll replace them with one call, test::sendToDeviceAsCom1, taking the device path and declared in LineOnPty.h. Each caller keeps its own gblnBalancierungsleiste line afterwards, because that value differs: here it comes from BENCH_NO_ECHO, elsewhere it is true.

The helper has to write the ini entries first and then set the globals, in the same order as now. A level window probably reads these at open, and every call site opens windows only after this point, so nothing should change for them. A test should open a level window on a pty and confirm bytes arrive with those settings.